When the user's Kestrava is already running without this session bus, or on a different one, the bus still starts a copy for an automation client's call. That copy finds the instance lock and ends without a word, so the client's call hangs for its whole timeout before failing. The client should instead get an immediate ServiceUnknown error whose message says Kestrava is running but not on this bus, and to close it so the next call starts it here. The name should be left free afterwards. A call that arrives just as the running program is about to take the name must still go to that program.

Today this file only knows how to start serving. `StartAutomation` uses the default session bus, or a private connection to the starter's address, and gives back a reason when there is no bus. A copy that the bus starts for a client, but that finds another instance holding the lock, has nothing here to fall back on. It simply ends. The bus keeps the calls that started it waiting until someone owns the name, and nobody ever does, so each client waits until it gives up.

Exiting with an error is not enough, because the waiting callers never see a copy's exit status. The only way to answer them is to own the name for a moment. Whoever takes it receives the queued calls before the bus answers that request, and can reply to each. So the copy registers a virtual object on "/" with `SubPath`, which answers every method call `ServiceUnknown` with `kNotOnThisBus`. It then calls `RequestName` with do-not-queue (4) and checks for primary owner (1). Before and after `ReleaseName` it runs `sendPostedEvents` for meta calls, so the calls that arrived in between are answered before the object is torn down. Keeping the name is not an option: later calls would then never start a fresh copy once the user closes their program.

The race needs care. The holder takes the lock just before the name, so a call that falls between the two starts a copy that must not steal that call. The copy therefore loops every 100 ms. If `NameHasOwner` turns true, the calls belong to the holder and the outcome is `Served`. If `AnotherInstanceIsRunning` turns false, the outcome is `InstanceEnded` and the copy serves itself. The copy stops waiting once the larger of the lock's age and its own waited time reaches `kLockToNameMs`. Taking the maximum means a lock that is already old costs no wait at all. A lock taken just now still gets up to the full window. If `RequestName` does not give primary ownership, someone took the name in the meantime and the calls are theirs, so the result is `Served` too.

The copy works on its own named connection, `kCopyConnectionName`, built through a small `ConnectionFor` helper. For the plain session case that helper uses `connectToBus(SessionBus, name)` and not the shared `sessionBus()`. That way `AwaitInstanceOnBus` can disconnect it afterwards without touching the connection `StartAutomation` may go on to use. `StartAutomation` reuses the helper for the starter-address case but keeps `sessionBus()` for the default case. If the copy's connection is not connected, the outcome is `Refused`, with a message that names the bus error or "no session bus".

Other parts of the project have to change as well. The header needs `kLockToNameMs`, `kNotOnThisBus`, `CopyOutcome` and `CopyAwait`. The start-up path probably has to call `AwaitInstanceOnBus` when a client-started copy finds the lock, and act on each outcome. That caller, along with `InstanceLockAgeMs` and `AnotherInstanceIsRunning`, still needs a look. The `vb::Clock` and `vb::WaitMilliseconds` helpers supply the timing.

The end-to-end tests should pin down three things. First, with a lock held for an hour, two clients on separate connections both get `ServiceUnknown` with the exact `kNotOnThisBus` text well within their timeout. Second, the copy goes away, the name has no owner, and a new call is answered the same way again. Third, with a freshly taken lock whose holder then takes the name, the copy neither answers the call nor takes the name, and the holder serves it.